Several of dicfit's drop reasons and report lines spell their limits as bare numbers. Examples are "more than 255 chunks", "more than 16 translation containers" and "more than 500 translation containers", while the code enforces the limit through named constants. If a constant changes, the message goes on quoting the old figure and misleads the user. Each message should quote the limit the code actually enforces, so the two always agree.

In this file, `thin_crowded_slot` drops chunks past `MaxChunksOnSlot` but builds its reason as "has more than 255 chunks". `choose_drops` compares against `MaxContainerDelta + 1` per key index and against `MaxTranslationContainers` overall, yet its reasons say 16 and 500. The checks and the text can drift apart. I'll build each reason from the same constant the condition uses: `std::to_string(MaxChunksOnSlot)`, `std::to_string(MaxContainerDelta + 1)` and `std::to_string(MaxTranslationContainers)`. I won't keep a parallel table of strings, because that only moves the duplication. The reasons are already `std::string` here, so concatenation needs no change of type. Using `MaxContainerDelta + 1` and not `MaxContainerDelta` matters: the text must match the threshold in the comparison.

The same duplication shows up across the project, so the sibling reports should change in step. That covers the converter's "(at most 16)/(at most 500)" report lines, the discard remedies tied to word and translation lengths, the specials limit, dicpack's line-length, name-length, split-offset and record-offset messages, and the stops list, which will need owned strings in place of `const char*`. I'll keep the wording identical apart from the number, because reasons are grouped by their exact text. Other code that keys on these strings, such as remedy lookups, probably still needs a look. A test should check that, with the current constants, each message renders the same figure as before. It should also check that the per-index and total container reasons show the thresholds their conditions use.